Painting a grid full of text-editor cells is slower than it should be. Every cell repeatedly works out whether its editor properties are text-editor properties: while computing the text area, filling the view info, deciding on wrapping, converting the value to text and measuring extra content size, and again in the drop-down editor's view info. Each check walks the class hierarchy, and in total that costs more than laying out the cell. Cell painting should get faster while drawing exactly as it does today, including for editors whose properties are not text-editor properties.

At the moment, each member of TcxCustomTextEditViewData that needs the input style or the multi-line flag does its own dynamic_cast of GetProperties() to TcxCustomTextEditProperties. That happens in GetTextAreaRect, FillViewInfo, WrapsText, EditValueToText and GetExtraContentSize. TcxCustomDropDownEditViewData::FillViewInfo does it once more after calling the base FillViewInfo. Some of these call each other: FillViewInfo calls GetTextAreaRect, for example. So a single painted cell runs several identical casts through the class tree. The result cannot differ between them, because the properties object is passed in at construction and never swapped.

Because the answer is fixed for the object's lifetime, I want to compute it once and keep it. I'll add a protected accessor, TextProperties(), that does the cast on first use and stores both the pointer and a flag saying it has been computed. I need the flag because null is a valid result: properties that are not text-editor properties make the cast return null, and the existing fallback to istFreeText has to keep working without re-casting on every call. The accessor is const and is called from const members, so the two cache fields must be mutable. I'm placing them in the class header as private members, with the accessor protected so the drop-down subclass can call it as well.

I considered caching in the constructor, but GetProperties() may be virtual or not ready during base construction, so a lazy lookup is the safer choice. I also considered changing GetProperties() to return the derived type, but it belongs to TcxCustomEditViewData and many other editors use it. The accessor returns a non-const pointer because EditValueToText needs a mutable one. The const call sites just bind it to a const pointer. GetTextAreaRect still calls GetProperties()->GetAlignment() directly, and that is fine because alignment lives on the base properties.

The main assumption is the one stated in the comment: nothing assigns the view data new properties after the first lookup. If anything does, the cache would go stale, so I still need to check that no code path reassigns the properties on an existing view data. Thread safety is not a concern here, since painting runs on the UI thread. The other work in this area, moving grid data controller members into a shared template, does not touch this code.

Tests should check that the text area rect, input style, wrapping decision and text produced by EditValueToText stay the same for text-editor properties, with both list-only and free-text styles, and for non-text properties, where the istFreeText fallback must apply. A drop-down editor in list-only mode should still highlight its completion as before. A test that repeats these calls on one view data instance and gets the same results would guard the null-caching path.